The utility test file relies on standard headers that happen to come in through other includes, so it can stop compiling when those includes change. Two SCOPED_TRACE statements are also not laid out the way the project's formatter would lay them out. The tests should be self-contained and formatter-clean, with no change in what they check or report.

The test file includes only a few system and standard headers directly. The rest of the file probably uses standard algorithms and stream output, which it gets only through other headers. That works today, but it is fragile, so I will include <algorithm> and <iostream> directly rather than keep depending on whatever gtest or the project headers pull in. The file's other uses of those facilities still need a quick check so the new includes match real usage. The trace messages in the SplitText and CompareVersions table tests are wrapped by hand. I will reflow them to the layout the formatter produces and leave the streamed pieces and their order exactly as they are, so each trace prints the same text.

Nothing in these tests changes behaviour. Every table row and expectation stays as it is, and the existing suites passing unchanged is the check. A related tidy-up goes into the number-parsing test, where an explicit string_view constructor with a length becomes a "sv" literal. Both forms give the same three characters, '7', a null, then '8', so the test still pins down that parsing rejects an embedded null.